The Wi-Fi collaboration server is hard to test and slow under load. Its clock, state folder, LAN addresses and static-file fallback cannot be replaced, so tests and a benchmark cannot run it in isolation. Each collaborator's copy re-serialises every table on every request, duplicate-operation checks and record upserts scan lists, and the state file is written before each answer. Restarting the listener can race with the previous accept loop still holding the port. Repeated failed sign-ins on one account should also be slowed down. The server should be injectable, scale to many phones, and restart cleanly.

Today the shared runtime is small. WifiRuntime holds an atomic running flag, a mutex, and an EtatServeur. EtatServeur carries the published snapshot fields, the sessions, applied_op_uuids, the revision and two "modified" flags, all guarded by the one mutex. Nothing in this header describes where time, folders or network candidates come from. So the handlers probably reach for the system clock and a fixed per-user folder directly, and a test cannot control either. Nothing here coordinates successive starts and stops of the listener either.

I want the outside world to be one value, Environnement, that the runtime holds as a shared_ptr to const. It carries maintenantMs, a dossierEtat function (nullopt meaning nothing is written to disk), the LAN candidates, a development fallback folder, a cap on concurrent connections, and an optional background writer. When that writer is set, the state file is written later, latest content wins, while the queue journal is still appended before the answer. environnementSysteme() supplies the production defaults, so existing callers keep working. A test or benchmark copies it and overrides only what it needs. I prefer this to scattered setters or globals because handlers already take the runtime, and a const shared environment can be read without the state lock.

Per-state caches go into EtatServeur, because they must stay consistent with the data they mirror under the same mutex. CacheCopie keys the serialised tables and tombstones on the revision, as shared immutable strings, so one serialisation serves every phone until the revision moves. indexOperations mirrors applied_op_uuids for constant-time duplicate checks. The loader of the state file must clear it whenever it replaces that list, and anything that trims the list must keep the two in step. That needs a look wherever the list is edited. indexLignes maps record id to position per table. Rather than keeping every table's index current, a missing entry means "rebuild when next needed", so any code that reorders or replaces a table can simply drop that entry. Tentatives, keyed by the lower-cased identifier, count consecutive failures and hold a blocked-until time from the injected clock.

The listener lifecycle sits outside the state lock in ControleServeur. A demarrage mutex serialises starts. A generation counter lets an old accept loop notice it has been superseded. connexionsEnCours counts live connections against connexionsMax. bouclesActives, with a mutex and condition variable, lets a stop wait until the previous loop has released its port. Keeping this apart from EtatServeur avoids holding the state lock while waiting on a thread.

Tests should pin down several things. The cached copy is reused for an unchanged revision and rebuilt after a change. A duplicate op_uuid is still refused after the state file is reloaded. Upserts land on the right record after the table index is rebuilt. Failed sign-ins are counted per identifier regardless of case and released by an injected clock. A dossierEtat returning nullopt writes nothing. A stop followed by an immediate start on the same port succeeds.